Entries only record their modification time as an MS-DOS date and time. That is local time, kept to two seconds, and it is ambiguous in the hour the clock repeats in autumn. Archives that carry a UTC time in an extra field lose it when read. Archives we write carry no UTC time in either header. As a result, listings can show the wrong time, and deciding whether a file on disk is newer than its entry can go wrong. Entries should keep, write and read a UTC modification time wherever the format allows, with the MS-DOS time as the fallback.

Today an entry's time is only FileDateTime, the packed MS-DOS value. The header reader normalises it. CentralExtraLength is read from a central header but never written, because the central header gets nothing except a ZIP64 block when a value is beyond the limits. The local header gets its optional ZIP64 block followed by whatever `extra` the caller passes. Nothing looks inside the extra fields for a time, so an extended-timestamp or NTFS block in an archive has no effect. The list command prints the MS-DOS fields as they stand. Anything that compares a disk file's time with an entry probably works in MS-DOS terms too, which means local time, two-second steps, and a repeated autumn hour.

I want the entry to carry a UTC time with its precision. That means ModifiedSeconds, ModifiedNanoseconds, and a TTimeSource that says whether the time came from the MS-DOS fields, an extended timestamp, or NTFS times. Keeping the source matters because two files should only be called equal to the precision the entry actually stores. The header is laid out with care, so I place the new fields in the gaps beside the 16-bit fields and the bools, not in one block. That lets a directory with one entry per file stay small.

SetModificationTime writes both the MS-DOS value and, when the seconds fit an extended timestamp, the UTC seconds. If they don't fit, the entry stays MS-DOS only and no block is written. ModificationTime returns the UTC time when there is one. Otherwise it reads the MS-DOS value as local time and may return nothing, since those fields do not always name a real moment. CompareModificationTime is the part I have to be careful with:
- For an MS-DOS-only entry, I convert the file time to an MS-DOS value and normalise it, then compare the two MS-DOS values. Going the other way, through local-to-UTC, could make a file in the repeated hour miss its own entry.
- For an extended timestamp, I compare whole seconds.
- For NTFS times, I truncate the file's nanoseconds to the NTFS tick before comparing.

When writing, both headers carry the same extended timestamp block, so CentralExtraLength is now something we write and its comment has to say so. The caller's `extra` may come from an old header and already hold a ZIP64 or extended-timestamp block. I strip those kinds before appending, or the header would say two things. I only strip the time block when I am actually writing one, so an existing block survives on an entry without a UTC time. The central header still gets no other blocks. When reading, TakeTimeFromExtra fills the UTC fields from the extra field, with FileDateTime passed in as context, and resets them to the MS-DOS source when no block is found.

Other code follows. FileInfo drops its DosDateTime field in favour of WriteTimeNanoseconds, so its users probably need a look. The list command should print the UTC time converted to the local clock when the entry has one, and the MS-DOS fields otherwise. Its usage messages also change there.

Tests should pin down several things:
- Writing then reading a header gives back the extended source and the same seconds.
- A time outside the extended range writes no block and reads back as MS-DOS only.
- An `extra` that already holds a time or ZIP64 block produces exactly one of each.
- Central and local headers carry the same time.
- A file compares equal to the entry made from it, in the repeated autumn hour and with sub-tick nanoseconds under NTFS times.
- An invalid MS-DOS value yields no ModificationTime.